On the desktop the panel's own buttons can only be pressed by clicking their pictures with the mouse. That is slow and awkward for testing, and a held button such as a volume key cannot be held naturally. A desktop user wants keyboard keys for the panel buttons: letters, digits, arrows, Page Up/Down, Home/End, Space and Return. Pressing a key should touch that button and releasing it should let go, as a finger would. --list-keys should also say which keyboard key goes with each panel key.

Today the SDL key handler turns a keycode into the front end's code in two steps. It looks the keycode up in kKeys, which holds only the arrows and F12, then maps a–z to upper-case ASCII. Anything else is dropped before the shortcut hook sees it. Key-up events are not handled at all, so the front end never learns that a key was let go. That is the real gap: a panel key held down needs a matching pen-up.

I will move the keycode-to-code translation into one function, keyCodeOf, so that key-down and key-up map keys the same way. It keeps letters as upper-case ASCII, adds digits as their own ASCII, and grows kKeys with Return, Space, PageUp, PageDown, Home and End. Their values are new constants in the platform header that match the Windows virtual-key numbers. For release I add a keyReleased callback to DisplayOptions rather than sending key-up through the shortcut hook. A separate callback leaves the shortcut signature untouched, and a front end that does not care simply leaves it null. SDL_KEYUP calls it only when the key maps to a nonzero code. The press-and-hold logic itself belongs to the front end. It keeps a single held key, ignores auto-repeat and any press with modifiers, and lifts the pen only when the released key is the one it holds. That covers overlapping presses.

Other changes follow from this. The platform header needs the new constants and a doc note about digits. listKeys gets an optional lookup so it can print a KEYBOARD column. Tests should cover keyCodeOf for letters, digits, every kKeys entry and an unknown key (0). They should check that a release with no held key, or with a different key held, does nothing. F12 and the arrows still need to work as before.